The calibrated-header test depends on test order. The FITS library keeps the decimal point of whatever locale is active when it first reads a number. If this test is the first to trigger that, the library locks onto the German decimal comma it sets temporarily, and the later read-back can misbehave. The test should give the same result no matter which tests run before it.

Today the test switches LC_NUMERIC to "de_DE.UTF-8" to write the header cards with a decimal comma, then restores the previous locale before writing and reading the file back. The existing comment shows the assumption: the library fixes its number reading to the first locale it meets. Restoring the locale only helps if the library has not already fixed itself under the German one. Whether it has depends on earlier tests. If none has read a file yet, the first number parse may happen while the comma locale is active, or at least not under "C", which is what the program itself reads under.

I'll make the first read deterministic. At the top of the test, before touching the locale, I write a tiny 2×2 plane with WriteFitsFile into the temp directory and read it back with ReadImageFile. That way the library's first encounter is always under the starting locale, presumably "C". It is simpler than trying to reset library state, which it probably doesn't offer. For this I move the TempDir to the top, so the later calibrated.fit path uses the same directory. The asserts on that first write and read make a setup failure show up clearly, instead of surfacing later as a confusing header mismatch. I also drop the old comment, since the new one explains why the early read exists.